When a session ends abruptly, the player's unsaved settings and progress are lost. Closing the terminal the game was started from kills it outright. If the display goes away, the process can end without the normal shutdown. Both cases should still save what the player has, like a normal close does. Any message about that save should reach the terminal, since no dialog can be shown then.

CloseOnTerminationSignals routes SIGTERM and SIGINT into the orderly close through a socket and a QSocketNotifier. SIGHUP is not handled, so a hung-up terminal kills the process with no save. Adding SIGHUP to the same sigaction setup is enough for that case. Losing the display is different. The toolkit's fatal-error path probably calls exit() itself, so the event loop never gets to run the close. The only hook left is an atexit handler. I add SaveOnSuddenExit, which stores a callback and registers OnSuddenExit once through a function-local static. The callback sits in a heap-allocated std::function that is never freed. That keeps static destruction order from tearing it down before atexit runs, and anything it saves must still be alive then.

OnSuddenExit takes the callback out with std::exchange, so it runs at most once and does nothing if it was cleared. Callers can probably pass nullptr after a normal save to disarm it. The main code still needs a look to arm and disarm it at the right points. While the callback runs, a message box cannot work without a display. A scoped TStderrMessages sink swaps in through SetMessageSink, prints each message's text to stderr, and restores the previous sink afterwards. A test should check three things: calling exit() runs the stored callback exactly once, messages shown during it go to stderr, and an emptied handler does nothing.